Trailing comments in this class's member declarations are hand-aligned into columns with runs of spaces. That padding does not match the single-space style used for trailing comments elsewhere in the codebase. Bring these declarations into line with the project's formatting, with no change in behaviour.

Several constants and members in this header carry trailing comments padded with extra spaces so the comments line up in a column. These are kMaxCachedSize, kBudget and total. Other trailing comments, like the ones on kMaxCachedSide and map, already sit one space after the semicolon. The surrounding work reformats the project to a single style, with braces on their own line, long parameter lists broken after the open parenthesis, and one space before a trailing comment. So this header should end up with one space before each comment too.

This is whitespace only. The values 256, 255 and 1048576, the types, the initializers and the comment text all stay exactly as they are. I am not touching the declarations that are already correct. A build and the existing tests are enough to confirm nothing changed. If a formatter check runs over this file, it should report it clean afterwards.